Replacing text across a large file currently keeps the whole growing result available, because a replacement can cascade and reach back into text that is already written. For big files this memory cost is unwanted. The replacement should keep only a bounded part of the result. It must still give exactly the same bytes and the same count as before, including when a cascade reaches back further than what is kept.

Today ReplaceAll takes only file, find and replace. A match that a replacement creates, together with text before it, can lead to a further replacement, so the code has to keep the result it has already produced in order to look back into it. The plan is a window parameter that defaults to kReplaceWindow (1 << 20). Only that much of the result stays available for look-back. If a cascade needs to reach past the window, the pass starts again and keeps everything. The fallback keeps correctness simple. Computing exactly how far back a cascade can reach, for arbitrary find and replace texts, would need a tailored bound and is easy to get wrong. The window is only a parameter so that tests can shrink it. The header comment should say that small windows are for tests.

The tests need to pin down that the bytes and the count do not depend on the window. The strongest check is in the comparison test against the slow loop: rerun each case with a window of 1 and require the same count and bytes as the default. The fuzzer gets the same check for every input that does not run away. I also want one explicit deep cascade, a^n b^n c with "ab" replaced by "", at window 64. Here each removal but the last exposes a new "ab", and the cascade reaches back far beyond 64 bytes. It should still report n replacements and leave "c", which proves the restart path works.